The diagnostics module lets front ends turn their own logging on whenever a maintainer raises any of our GStreamer debug categories to INFO. Front-end logging should no longer depend on GStreamer debug thresholds, so that query should go away.

Today `DiagnosticsWanted` returns false until GStreamer is initialised and `cw_output_debug` exists. It uses that category as a sign that `InitDiagnostics` has run. It then walks the six categories (core, probe, playback, render, output, encoders) and returns true if any threshold is at `GST_LEVEL_INFO` or higher. The header comment says its purpose is to let front ends switch their own logging on from that answer. Once that coupling is no longer wanted, nothing justifies keeping it. Leaving it in place as unused code would only invite new callers to bring the coupling back.

I will delete the function and its declaration and comment in the header. I will also drop the `<initializer_list>` include, which existed only for the brace list in that loop. `InitDiagnostics` and the category definitions stay as they are. Every front end that calls `DiagnosticsWanted` still needs a look, because each one has to decide its logging some other way. The main check is that all targets still build with no remaining references to it.